The steps that turn a WAV sample into pitch marks live in the analysis code, but the inspection code and the command-line analysis dump tool each copy them. Each one runs raw T0 estimation, keeps the uncorrected track, corrects it, places marks and works out its own voiced mean. Because the copies are kept by hand they can drift apart, and they depend on the driver's job type just to analyse a file. I want one shared analysis path that can also hand back its intermediate results: the raw track and the candidate table. The analysis code should no longer depend on the driver layer.

Today `estimate_frame_t0` builds its own local `T0CandidateTable`. It calls `estimate_raw_frame_t0` and then runs `correct_t0_track` in place on the first `frames` entries of `frame_periods`. Anyone who wants the track before correction, or the candidates, gets nothing back from it. That is why `inspect_sample` and the dump tool's `run` call `estimate_raw_frame_t0`, copy the track and call `correct_t0_track` themselves. They then go on to `place_pitch_marks` and a mean-period loop. I want those callers to go through one shared analysis routine with an optional trace. For that, `estimate_frame_t0` itself has to be able to give back its intermediate data.

I could add a second function that returns everything, but that brings back two paths. Instead I add two optional out-parameters: a `T0CandidateTable*` and a `std::vector<std::int32_t>*` for the raw periods. When the table pointer is null, the function uses a local table, so existing callers keep the same behaviour. It should probably default to null in the declaration too, which I need to check when I touch the header. The raw copy has to be taken after `estimate_raw_frame_t0` and before `correct_t0_track`, or it would just equal the corrected track. On failure, `frames == 0`, the function returns before assigning anything, so the raw vector stays as the caller passed it. The dump tool will treat an empty `raw_frame_periods` as "frame T0 estimation failed", so it depends on exactly that. The candidate table, though, may already hold partial data when estimation fails.

The lag and window constants also need tidying. `T0_MIN_LAG` (50) in the header and a private `MIN_VOICED_PERIOD = 50` in the inspection file are the same idea. I fold them into one shared `MIN_VOICED_PERIOD` next to `UNVOICED_T0`, `FRAME_HOP` and `MAX_VOICED_PERIOD`. The peak search in `pick_t0_peak` starts from it and still reads `r[lag - 1]` and `r[lag + 1]`. The inspection SVG uses it for `max_hz`. `T0_WINDOW` (1024) gives way to `AUTOCORRELATION_FRAME` from the kernels header, which sizes the `frame` and `correlation` arrays, their views, `window_start` and the `find_extreme` span. `T0_MAX_LAG` becomes `AUTOCORRELATION_MAX_LAG`. I need to confirm those kernel constants keep the old 1024 and 512, or the search range and buffer sizes shift quietly. The `correlation.data()` span of `T0_MAX_LAG + 1` must still fit inside the frame array.

For layering, I switch the error-log include from the driver directory to `base/` and drop the `driver/resample_job.h` include, which this file no longer needs. I also replace the inline Japanese format string for the T0 failure with a shared message constant, `MSG_T0_DETECTION_FAILED`, passed with `ERROR_PREFIX`. That constant has to exist and keep the `%s` for the prefix.

Beyond this file, the header declaration of `estimate_frame_t0` needs the new parameters and updated comments. The new sample-analysis module has to own mark placement and the voiced mean. The inspection and dump-tool code become thin wrappers over it. Any other callers of `estimate_frame_t0` or the old constant names need checking so the build stays clean.

Tests should pin several things down. With null pointers, `estimate_frame_t0` gives the same corrected track as before. With a raw-periods pointer, the vector holds the uncorrected periods with length equal to the returned frame count, and it differs from the corrected output where correction acts. A supplied table ends up filled with candidates. On failed-detection input, the function returns 0 and leaves the raw vector empty. One more test should confirm that detected periods fall within `MIN_VOICED_PERIOD..MAX_VOICED_PERIOD`, apart from `UNVOICED_T0` frames.